The editor lifetime test does not tear editors down the way a plugin host does: the framework's wrapper tells the processor that the editor is going away before deleting it, and the test skips that step. It also simulates a slider drag mid-teardown, which this test should no longer cover. The test should follow the real close sequence.

Right now BuildsAndDeletesRepeatedlyInAnyState builds an editor, pulls its controls through EditorAccess, and leaves some in a particular state. When i % 3 is 1 it calls mouseEnter on one control's area. When i % 3 is 2 it does the same mouseEnter, then calls showEditor on that control's label and starts a mouseDown on controls[3].slider. It then sets the mix parameter and calls editor.reset() directly. A real host goes through the framework's wrapper, which calls processor.editorBeingDeleted with the editor before destroying it. So the test checks a teardown order that never happens in practice. A leak or crash that depends on that notification, or on the processor still holding a live active-editor pointer, would not show up.

I will call processor.editorBeingDeleted (editor.get()) just before reset, with a comment saying this is how the wrapper closes a view. I'll drop the slider mouseDown; I probably don't want this test to leave a drag half-finished at teardown. With the drag gone, the two mouseEnter branches do the same thing, so I'll merge them into one check on i % 3 != 0. The label editor stays only for the i % 3 == 2 case. The comment will now say a label is shown or one is being edited. The test must still confirm that getActiveEditor() is nullptr after the reset.